Install and uninstall outcome reports use bare numbers in their value field. A success taken from a "State=" line, a success assumed when the uninstaller exits without saying, a missing uninstaller and a launch failure are all told apart only by values such as 0, 1.0 and 2.0. Callers and tests have to know these magic numbers. Each meaning should have a shared, named value, and the report codes header should live with the common utilities.

Today UninstallRunner::Run waits for the child and then closes it. If no decisive line arrived, it reports UNIST_CODE_SUCCESS with a literal 1.0. The protocol decoder reports success from a "State=Success" line with 0. So the value is the only way to tell an explicit success from an implied one, and nothing in the code says so. The install side has the same pattern with INSTALL_SUCCESS. The failure paths use 1.0, 2.0 and 1000.0 the same way.

I'll give each value a name in the report codes header, which moves from install/ to utils/. Then the fallback report here uses UNIST_SUCCESS_NO_STATE and keeps its meaning. Every includer of install/ReportCodes.h needs its include path updated, and other includers still need a look. The tests should pin the distinction down. A run with only progress lines ends with UNIST_SUCCESS_NO_STATE. An explicit State=Success gives UNIST_SUCCESS_STATE and no closing report. A missing uninstaller and one that cannot start each report their own named failure value.